The speech-file test for a full disk sets and restores the per-process file size limit and the SIGXFSZ handler by hand. The document-file test has its own copy of the same logic. If a check fails between setting and restoring, the limit and handler stay changed for the rest of the test. Both tests should use one shared way to simulate a full disk that always undoes itself. The test should also stop depending on the old pronunciation header.

Right now fullDiskEndsTheFileWithAReport calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It puts both back by hand only after the wait. QCOMPARE returns from the function when it fails, so a failure in between leaves the process with the small limit. The document-file test has a private FileSizeLimit class that does the same thing. A shared FileSizeLimit header already exists, so I will use it here and have the document test include it too. That header currently ignores the result of setrlimit. I will make it call qFatal on failure, as the local copy did, so a limit that was never set cannot let the test pass without testing anything.

In this test I hold the limit in a std::optional and call reset() right after the wait. The limit has to be lifted before the later checks inspect the files, and before the next test runs. A plain scoped object would keep the limit in place through those checks. If anything returns early, the destructor still restores the limit. The includes for csignal and sys/resource.h go away, and optional is added. The pronunciation include becomes Corrections.h, which probably now declares the correction functions. The test still pins down that a write past kLimit ends the file with a SpeechFailed report, and that the queued file job still gets its turn.